The ledger parser finds a sentence's first amount with a single pattern match, but it never says where that amount sits in the text. Long runs of blanks can probably also make the search slow. Callers need the amount's position, and the digits' position, as UTF-16 offsets. The result must match today's rule exactly.

Today `amountExpression()` is a case-insensitive `QRegularExpression` with Unicode properties. It matches an optional ¥, ￥ or 人民币, then `\s*`, digits with at most two decimals, `\s*` and an optional 元, 块 or rmb. I suspect that trying `\s*` at every start position inside a long blank run costs roughly quadratic time. I could tune the pattern, but a hand scan is simpler here. Every match needs a digit, so the leftmost match always contains the first digit. I can find that digit, step back over blanks and one currency word, then step forward over the digits, the decimals and the unit. That gives `AmountSpan` in one pass, and `parse()` should then use it.

The edge cases have to match the pattern's behaviour. The pattern counts U+180E as a blank, but `QChar::isSpace` no longer does, so I need a helper for it. Text with a lone surrogate gives nothing. Any Unicode decimal digit counts. "7.元" stops before the point, and in "¥ ¥ 3" only the currency word next to the blanks is taken. The test should compare against the old pattern, kept as a reference, over seeded random sentences plus the named cases.